Text taken from outside, such as e-mail headers and bodies, reaches the terminal as is, so control or bidirectional characters in it can drive the terminal or disguise what is shown. Bytes that are mostly UTF-8 with a few stray bytes also come out garbled. Both should display faithfully.

Today asText in the mail code keeps the bytes only when the whole input is valid UTF-8. Otherwise it decodes everything as windows-1252, and falls back to Latin-1 when that strict decode fails, probably on the bytes windows-1252 leaves undefined. So one stray byte in otherwise good UTF-8 turns every real multibyte sequence into mojibake. I want a shared routine that walks the input sequence by sequence. It keeps each valid UTF-8 sequence and reads every other byte as windows-1252, and the five undefined positions keep their Latin-1 code points, so every byte yields a character. asText then uses it as its last step.

For display I want escaping, not stripping, so the reader still sees what was there. C0, DEL and undecodable bytes become \xNN. C1 characters, bidi controls, the LRM/RLM/ALM marks and U+2028/2029 become \u{NNNN}. Where output is printed still needs a look. Tests should pin CR/LF, an OSC sequence, UTF-8-encoded C1, bidi controls and a truncated trailing lead byte. They should also pin mixed input, such as a smart quote next to valid UTF-8 and 0x81.